The preferences tests fetch the main window by hand in several places. Each one builds a get-main-window command, runs it through the root controller and casts the result, so the same three lines are repeated in more than one test file. I want the shared test support to offer one way to get the main window, so these tests are shorter and stay consistent.

In the duplicate/empty hotkeys save test, the hotkey editor should only be used after switching to the hotkeys tab, the way a user would reach it.

Today both NewUserSavesQuitsAndStartsAgain and the live-settings mixer test declare a GetMainWindowCmd, call root->execCommand on it and static_cast m_mainWindow to a QWidget. NewUserSavesQuitsAndStartsAgain does this twice, once before EndProgramTree and again after Start. The shared header already holds small helpers that take the GlobalCommander, UIChild and PreferencesUnder. A MainWindowOf(root) helper fits beside them. It needs the WindowCommands header included there, and it must keep asking the controller every time it is called, never caching, because after a restart the tree is new and so is the window. That lets the second lookup become a single inline call in the loop over QComboBox children. The null check stays at the call sites, since the helper simply passes the controller's answer through.

In HotKeysDuplicateAndEmpty, the body inside Open sets m_editHotKey without selecting its tab first. I'll click m_btnTabHotkeys before touching the other fields, so the dialog is in the state a user would see. It probably matters for the screenshots this test takes. These tests should still check that the window is non-null and that after the restart the quality combo reads kCustom.